Message boxes in the GUI display text that comes from news servers, such as replies, group names and certificate fields. Today a box can treat text that looks like markup as markup. A reply like "400 <b>busy</b>" then shows bold text or a clickable link instead of the characters the server sent. Every prompt box should show its text literally, as plain text, so that what the user reads is exactly what the server said.

The prompts go through QMessageBox's static helpers: information, warning and critical in ShowIconMessage, and question in AskYesNo. AskChoice builds its own QMessageBox. All of these leave the text format at Qt's default, which guesses whether a string is rich text. Server replies, group names and certificate fields reach these boxes unchanged, so a string containing tags gets rendered as HTML. The static helpers offer no way to set the format. I'll route them through one small helper that constructs the box, sets Qt::PlainText and the default button, then calls exec. A separate function will map TPromptIcon to QMessageBox::Icon. AskChoice needs the same setTextFormat call. The "Log on to %1" label in AskLogon includes the server name, so it should be plain text too. ShowMessage can simply forward to ShowIconMessage with Information.

For the test, I'll drive the real TQtPrompts with a string that holds both bold tags and an anchor. A QTimer polls the top-level widgets for a visible QMessageBox, records its textFormat() and closes it with done(0). This keeps the modal exec from blocking. I'll check both ShowIconMessage and AskChoice, and expect Qt::PlainText twice, one entry per box. The test needs QApplication, QMessageBox and QTimer includes.